The updater accepts a firmware file that reaches past the flash the run actually erases, for example an image sent without a DSP file that runs beyond where the DSP firmware begins. Writing there fails verify partway through flashing. Such files should be refused before flashing, with a clear message saying how many bytes fit. That refusal should also appear alongside the other refused-file outcomes this code displays.

This code loops over the file problems from kMissing through kOverlap. For each one it builds a refused UpdateDetail with a path, an other path and a size, then shows it as an UPDATE_FIRMWARE_OPEN_FAILED outcome while the firmware is running. I am adding kNotErased to FileProblem directly after kOverlap, so raising the loop's upper bound to kNotErased brings the new refusal into this sequence. kChanged still comes after it and stays outside the loop, as it is today.

The new message's byte count comes from ErasedRoom. That is the distance from the file's linear start to erasedEnd, or 0 when erasedEnd is not past the start. If I leave erasedEnd at its default of 0, the text probably reads as if nothing fits, which is a misleading example. So I set erasedEnd to 0xC0000, the end of the erased flash for a run without DSP firmware. The other problems ignore this field, so setting it for all of them is harmless. Checks should confirm that the kNotErased outcome names the file and gives a sensible, nonzero room figure.